Archives of version 4 store the path and entry tables uncompressed. For archives with many entries, those tables take up noticeable space even when the file data compresses well. We want a new archive version, 5, that keeps the tables coded as a single Zstandard frame with a checksum. Its blocks should behave exactly as they do in version 4. Version 5 archives must be readable, and the oldest versions must still be read. The first unknown version is now 6, and it should still be refused with the version-mismatch message.

Block decoding today follows the archive version. Version 2 codes every block as run-length whatever the codec field says. Version 3 honours Rle and Stored. Version 4 adds Zstd, which succeeds only for exactly one frame that states the raw size and decodes to it. Any version above 4 is rejected, and that is why the block-decoding test expects version 5 with an rle block to fail. Version 5 changes nothing about blocks. Only the tables in front of the data are coded differently: the header's fileTableOffset and reserved fields give way to the stored size of the tables' frame and a CRC-32 of the decoded tables. So block decoding for version 5 should match version 4, and the cutoff moves up by one.

I could give version 5 its own branch in the block decoder. But the blocks are identical to version 4's, so treating "4 or 5" as one case keeps a single definition of the Zstd rules. The table coding stays in the table encoder and reader, where encodeTables now takes the header by reference to fill in the frame's size and CRC. A frame that does not decode to the expected size, or that fails its CRC, ends in "Invalid archive file table".

In the block-decoding test, the comment should say that version 5 shares version 4's Zstandard rules. The cases should pin these down: version 5 with an rle block now decodes to 41*3, version 6 fails, and a version 5 zstd frame decodes to "61 62 63", alongside the existing version 4 zstd cases. The extraction tests should move their unknown-version case to 6, and the hostile-archive cases should also run for version 5.